The batch command line has no way to put captions on photos the way the editor's caption tool does. Users want caption options in batch runs, including a font option that only adjusts an earlier caption step. Some of these options take no value.

Today every ToolOption has a parse function that turns a value string into a Treatment, and every Treatment's run does real work on the LayerCanvas. ToolOptions() collects the image menu, effect and decor lists in order. Two things don't fit captions. First, something like --caption-font changes the caption step before it instead of running on its own, so Treatment needs to allow an empty run. Second, some caption options are plain switches. I'll add a bool flag to ToolOption, defaulting to false so the existing lists don't change, and parse gets "" for a flag. That seemed simpler than inventing a placeholder value.

CaptionOptions() goes in its own file like the others, and ToolOptions() appends it after DecorOptions(). The argument parser probably needs to stop consuming the next argument for flags, and whatever runs treatments has to skip an empty run instead of calling it. I still need to check both. Tests should cover a flag followed by another option, a font option that modifies the preceding caption, and a font option with no caption before it.